Several screens and printouts each strip trailing blanks from fixed-width record text in their own way. Some strip only spaces, some any whitespace, and one also strips leading blanks. I want one consistent rule everywhere: drop blanks on the right and keep leading blanks.

In frmStand::Form_Load, a local lambda chops spaces off the end of Toernooi.naam and Toernooi.subtitel, one at a time. The same loop is copied as a free rtrim in the help viewer and in the planning printout. Two core sources each keep a private rightTrimmed that stops on isSpace, so they also remove tabs and newlines. frmOvSpeler uses trimmed(), which removes leading blanks as well. I'll put a single public rightTrimmed in core's format module, declare it in the header, and have every caller use it. I'll drop the lambda, the free copies and the private copies.

The rule is "trailing ' ' only". This matches the rtrim copies. It is a small change for the core text builders such as matrixEntryText, which used isSpace, and for frmOvSpeler, which will now keep leading blanks. The function scans back to find the cut point and returns left(n), instead of chopping in a loop. frmStand probably needs the format header included, which still needs a look.

Tests should pin down:
- a string with no trailing blanks comes back unchanged;
- an all-blank string and an empty string both give an empty result;
- leading blanks survive;
- a trailing tab is kept.